The atomic file replacement and interrupted-update recovery are bound up in the game directory abstraction. Any code that only needs to locate or read game files still has to include all of that. Split replacement and journal recovery out, so that the directory type only names places and callers state what they use.

Today the daily-files tool includes data_files.h and calls out.Replace for PLAYER.DAT, TOURMENT.DAT and FISHNEWS.DAT, so replacing a file is a member of GameDirectory. Its recovery, FinishInterruptedUpdate, is a member as well. The plan is to make them free functions in a file_replacement header that take the directory as their first argument. The journal header will also declare ReplaceTogether, PutInPlaceTogether and FinishInterruptedUpdate next to the journal types. I am choosing free functions over keeping the members and forwarding, because forwarding would leave GameDirectory still depending on the journal code. ScratchTarget goes out of the journal header, and its test goes with it.

For this tool the change is mechanical. The three writes keep their order and their data, and each is still a single-file Replace, so no journal is involved. The same switch to Replace(directory, …) is needed in the map maker and in WriteConfigFile. The tests need to call FinishInterruptedUpdate(directory). The existing recovery tests already pin down the behaviour, so all they need is to compile and pass as they are.